InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces each carry their own copy of the same opening checks. First they consult the failure rules keyed to the first GUID in the argument list. Then they refuse a list that has no NULL terminator, emit a diagnostic, and return EFI_INVALID_PARAMETER. The two copies can drift apart whenever one service is fixed and the other is not. I want both services to share one definition of that entry behaviour. Results, diagnostic wording and failure-rule matching must stay exactly as they are now.

Each multiple-interface service starts by parsing its variadic list into a vector of ProtocolPair plus a `terminated` flag. It then calls `core.enter` with the service name, TPL_NOTIFY, and the first pair's GUID, or nullptr when the list is empty. A failure from that call is returned as is. If the list was not terminated, the service calls `core.diagnose` with "<name> without a NULL terminator" and returns EFI_INVALID_PARAMETER. The two bodies differ only in the service name, so this is duplication, not a behaviour difference. Any later change to the ordering or the message would have to be made twice.

I'll pull this into one free helper that takes the core, the service name, the pairs and the terminated flag. It returns `std::optional<EFI_STATUS>`: a value means "return this now", and nullopt means carry on. That mirrors how `core.enter` already reports refusal, so each caller keeps the same `if (auto x = ...) return *x;` shape. I prefer that to a helper that also handles the per-service checks (null handle for install, `liveHandle` for uninstall). Those checks really do differ, and folding them in would need flags or callbacks. The order stays fixed: the failure rule is evaluated before the terminator check. An injected failure therefore still wins over a missing terminator, and an empty pair list still passes nullptr as the key. Building the diagnostic by concatenating the name yields the same text as the old literals.

Tests should cover both services. With a failure rule keyed to the first GUID, each service should return the injected status. With an unterminated list, each should return EFI_INVALID_PARAMETER with the exact diagnostic text. When both conditions hold, the injected status should come back. The helper is probably only needed in this file, and any header declaration still needs checking.